Joining many small deflate streams, such as BGZF members of about 20 KB each, is slower than it should be, and we want the output written while the input is still being checked. Today every refill of the inflater reads up to a full 128 KiB buffer, so each short member is read far past its end. The writer also cannot confirm the stream it copies matches the stream checked without reading it again. The check itself should give the CRC-32 of exactly the compressed bytes it inflated. The seam bytes used to join streams should come from one shared place.

Right now `readMore` moves the unread bytes to the front of `room` and asks the reader for `bufferSize - kept` bytes, capped only by `limit - fed`. For a member a few tens of KB long, that means the first read pulls in up to 128 KiB, and most of it lies past the member's end. With thousands of BGZF members that waste adds up. I'll give `BitSource` a per-stream read length that starts at 4 KiB and doubles after each read, up to `bufferSize`. A short stream then stops near its end, and a long one reaches whole-buffer reads after a few refills. I prefer this to a smaller fixed buffer, which would slow large streams down.

The second need is a CRC-32 of the stream's own compressed bytes, gathered while inflating, so the early copy can hold what it wrote against what was checked. The driver currently does this with a `sumRead` watch on a separate reader. Here the bytes already pass through the buffer, so summing them as the buffer is recycled costs no extra read. The catch is that the bit buffer is fed 8 bytes at a time and can run ahead of the real bit position. Near the end of the stream, some of the bytes it was fed may not belong to the stream at all. So on each refill I keep the 8 bytes before `next` along with the unread ones, or fewer when `next - buffer` is below 8. Everything before that point has certainly been consumed, so I sum up to there. `bufferStart` becomes the stream offset of the first kept byte, and `next` is re-pointed inside the moved block. A `summed` offset records how far the sum has got, so no byte is added twice.

At the end of the walk I sum up to `endByte(walk.endBit)`, but only when neither the read nor the walk failed. A failed check must not look like a sum of a complete stream. The sum pointer is set only when a window exists, meaning we actually inflate. A plain walk steps over stored blocks without reading their bytes, so those bytes would never pass through the buffer and the sum would be wrong. `InflatedBytes` needs a `streamCrc32` pointer for this, and its declaration needs a look.

The seam that joins one stream to the next also needs a shared home. The early copy will write it too, so it cannot stay in `writeJoinedToNext`. That seam is the last byte masked to its used bits, then an empty stored block whose three header bits fit in that byte or spill into a byte of their own. I'll move this logic here as `joinSeam`, with `joinSeamLength`, `withFinalBitCleared` and `storedBlockHeader`. Then `writeJoinedToNext` calls `joinSeam` and writes its bytes. It also uses `endByte` where it used to compute `(endBit - 1) / 8` by hand, and `writeJoinedPieceEnd` uses it where it computed `(endBit + 7) / 8`. These functions need declarations in the header.

Several edge cases need care. The first refill has `next == buffer`, so nothing is kept behind and nothing is summed. When `used` is exactly 8, the last byte is written unmasked and the seam takes 6 bytes. When `used` is 5 or less, the header bits fit in the last byte and the seam shrinks to 5 by sliding the trailing bytes down one place. The `readSize` cap works alongside `limit - fed`, so it never reads past the region.

Tests should check that the CRC the inflater reports equals a CRC over exactly the stream's bytes. That should hold for a stream shorter than the first read and for one longer than a buffer, with and without stored blocks, and with junk after the end. They should also show that a walk without a window leaves the CRC alone. Finally, `joinSeam` should give the same bytes the old code wrote for each end-bit remainder from 1 to 8.